A cast today reads its birth from the main window's input fields. To cast from code or from a test, you first have to write strings into those combo boxes and then call `Cast()`. The birth record's month strip is a vector of raw memo lines that the cast has to parse. This ties the computation to form state and to text formats. The cast should take a typed birth value and an optional, already-parsed month strip. The fields should only display what was entered, so that tests and other callers do not need to drive the UI to compute a chart.

`CastPipeline::Cast()` takes no arguments. It relies on the main form's fields, which `readBirthFields` turns into a string-based `BirthFields`. `CastChart` takes that `BirthFields` plus `birthRecord`, a vector of strings. `computeTimeCycles` hands `birthRecord` to `readMonthStrip`. Stage 2 writes normalised values into the fields, and `restoreEntered` puts the entered strings back at the end. So the form is both the input and scratch space. Tests have to call `writeBirthFields` before every cast and pass things like "หญิง" or "05 = พฤษภาคม" as text.

I will make `CastChart` take a `const Birth&` and a `std::optional<MonthStripStart>`, and give `Cast` the same two parameters. `ComputeChart` and `computeTimeCycles` will take the optional strip, and they set `r.monthStrip = monthStripFrom(*strip)` only when a strip is present. I could keep `readBirthFields` as a convenience, but that leaves two sources of truth for the birth, so I will drop it. I will replace `writeBirthFields` with a one-way `showBirth`, and its comment will say that nothing reads the fields back. `showNormalised` will format the typed values with `padded` (day, month and hour to width 2, year to 4). After a cast, the entered birth is shown by `BindCast` through `showBirth`, so `restoreEntered` goes away.

Other places need to change too. The transits code uses `r.input.date.year` now instead of `toInt(r.input.year)`. `findCurrentPeriod` receives the start years and month code in place of `startText`. The test helpers change to build a `Birth` and call `Cast(b)`, with `castOn` passing a strip through. I still need to check whoever parses the memo into a strip and every caller of `Cast()`. Tests should pin down three things. After a cast, the fields show the entered values; the hour "00" case that `restoreEntered` used to handle is worth checking with `showBirth`. Without a strip, `monthStrip` stays empty. A given strip produces the same `monthStrip` as the old parse did.